The WWFF prefix-download benchmark compares the program against a reference built on a round trip that is a plain mean, so one slow request can skew the goal. It also gives no sign of what the machine manages with parallel requests, or how many connections each run opened. Both are needed to judge the 1.3x goal fairly.

The header describes the benchmark as it stands. It times "Download this Prefix (WWFF)" against a reference of parks x round trip / requests in flight. The round trip is the mean of a bare request loop to the same fake server. The goal is within 1.3x at the default of 4 in flight, and the ParkRequestsInFlight = 1 run is printed as the old figure. A mean is pulled around by a single stall or a cold first request, so the reference can drift between runs. A median over a fixed count, 31, is more stable, and an odd count gives it a single middle value.

A reference that simply divides by 4 assumes the machine really overlaps four requests. It may not, so I also want to time the same number of bare requests from 4 threads at once and print that beside the reference. That separates a program shortfall from a machine limit. I also want to count the connections the fake sees per run, list request included, to show whether connections are reused. The header comment needs updating to say all of this. The code that measures the round trip, runs the parallel loop and counts connections still needs writing, probably in this file and in the fake server.